When the main window is created, its saved rectangle is clamped to the screen by its own inline rules. Other windows the program keeps on screen follow a different rule. The main window should follow the same on-screen rule as every other window, so behaviour is consistent.

Today ScreenFit::AtCreation clamps by hand. It shrinks Width and Height to the screen size. A Left beyond screen.Width snaps to screen.Width minus the width. A Left only past screen.Width minus kGrip snaps to that grip line, and Top is handled the same way. Negative Left or Top values are never checked at all, so a window can sit off the top or left edge. That is a separate rule from the shared fitting the other windows probably go through, and the two can drift apart.

Rather than patching the inline checks to match, I'll hand the rectangle to chip::FitToScreen from core/chip/TextConvert.h. I convert our Rect to chip::Rect and build a bounds rect at 0,0 with the screen size. Then I map the chip fields left, top, width and height back. I still need to check that FitToScreen's exact rule, and whether kGrip is still used anywhere, since AtCreation stops using it. Tests should pin down what happens for oversize, off-right, off-bottom, negative-origin and already-fitting rectangles, and should match another window's fitting for the same input.